The user manual describes several things differently from how Vellipse actually behaves. The password section names a checkbox label that is not the one the dialog shows. It also does not say what Skip does when that checkbox is on. The conversion section says Cancel stops "after the current page" and never explains what happens to files that are half converted. Dragging files to "a folder in your file manager" is promised everywhere, although it only works in some places. Ctrl+M is listed as "Hide". The manual should say exactly what the program does, so users are not misled.

The manual is an HTML document with numbered sections. Section 3 covers adding files and password-protected ones. Section 5 covers converting and dragging out of the list. A shortcut table sits near the end. Each of these passages tells the user something I now need to check against the program. The password paragraph quotes the checkbox as "Use this password for the other protected files". I need to confirm against the password dialog that its label reads "Apply to all protected files". I also need to confirm that Skip, with the checkbox on, leaves out every protected file in the batch and not just the current one. The manual says neither. The button names OK, Skip and Cancel should also be bold, like the other controls the manual names.

The cancel sentence is the most misleading part. "Stop after the current page" suggests the current file still finishes, or at least that what was written stays put. Before I write the new text I want to check the conversion code. My understanding is that the file being converted is abandoned and later files are never started. With "Create a folder for each PDF" on, that file's folder is removed along with the images already in it. Without that option, the pages already written stay. A cancelled run also shows no result message. I'll describe all of this plainly and keep the existing sentence about the all/some/none summary and the offer to open the folder.

The drag-out paragraph promises too much. As far as I understand the implementation, the drop relies on the X direct-save protocol. That protocol needs an X11 desktop and a file manager that accepts files the dragging program saves itself. Dolphin is one that does. The desktop and file managers without the protocol refuse the drop. I'd rather state the limits than let users think the feature is broken. I'll also say that the result matches Convert into that folder, because the same settings apply. The naming paragraph between these two stays as it is.

Ctrl+M actually minimizes the window; the existing aboutBoxAndHide test checks for the minimized state. "Hide (minimize)" keeps the menu's word and says what really happens. The manual is also built into a PDF and tested. A test that holds the manual's wording to the program's behaviour should cover a few things: the checkbox label, the cancel semantics and the direct-save restriction. That way a later change to any of these behaviours forces the manual to change too. I'll check the test alongside this edit, and also check that the page breaks in the PDF still fall sensibly with the longer section 5.